The settings reader can end in three ways. It reads the file normally. It reads a damaged file, uses what it can and keeps a copy, because the next save would lose the rest. Or it leaves alone a file that is not a settings file at all, reading nothing and writing nothing. Only the last outcome is pinned down today, and only for files refused at a particular line. The tests should fix all three outcomes for each kind of input:
- line endings
- BOM
- tabs
- stray Latin-1 bytes
- a cut-off UTF-8 tail
- NUL and DEL bytes
- a size limit of 16 MiB
- an existing `.damaged` copy

They should also make sure `MaxImagePixels` of 0 or below means the default limit, not "no limit".

Today `linesThatAreNoSettings` checks one thing per row. It compares `leftAlone` with whether `checkIniFile` names a line. When a line is named, it checks that `fileRefusal` quotes "line N," and that a later save fails and leaves the bytes alone. The "read but damaged" path is covered only by `damagedFileKeepsReadableKeysAndIsReplaced`. That test asserts the defaults, the "what could be read is used" wording, the path in `loadProblem` and the `.damaged` copy for a single Latin-1 sample. No test says what happens on the plain read path. No test covers refusals that have no line, such as NUL, DEL or a file that is too large. No test covers a `.damaged` copy left over from an earlier start.

I want one table, `whatTheReaderDoes`, where each row states the outcome as a small enum: `Reads`, `ReadsKeepingACopy` or `LeavesAlone`. Each row also gives whether an older copy exists beforehand and the first line `checkIniFile` refuses, or 0. Some checks apply to every row. The file on disk must equal what was written. `leftAlone` must match the outcome. `penSize` must be 7 unless the file is left alone, in which case it is the default. The remaining checks depend on the outcome:
- `Reads`: `loadProblem` is empty and no `.damaged` file appears.
- `ReadsKeepingACopy`: the notice says "what could be read is used" and "kept as" followed by the copy's path, and the copy holds exactly the original bytes. This holds even when an older copy existed, so that copy is replaced.
- `LeavesAlone`: `fileRefusal` is not empty, a save of `unusualSettings` fails and the file is unchanged. Any older copy stays as it was, and otherwise no copy exists.

Because the copy checks move into this table, I trim `damagedFileKeepsReadableKeysAndIsReplaced` down to what only it covers. That is the read of `PenSize`, `leftAlone`, and the round trip after the save, where the old file's complaint must not make the new save look like a failure.

A few rows need care. NUL, DEL and the oversize file are refused without a line number, so `checkIniFile` reports 0 for them. The "line N," check therefore runs only when the line is above 0, while `fileRefusal` must be non-empty in every left-alone row. The NUL row must be built with an explicit length of 18; otherwise the byte array would stop at the NUL. For the size limit, a helper `sizedSettings` builds a file of exact size: `PenSize=7` followed by a comment padded with 'x' and a final newline. Exactly 16 MiB must read and one byte more must be left alone, which pins the boundary from both sides. The cut-off UTF-8 tail counts as damage, not as something that is no settings file. So does the Latin-1 byte, because it sits inside an otherwise valid group; the tab row must simply read.

Separately, `readingRules` gains `MaxImagePixels`. A value of 0 or a negative value must come out as the default limit, 1 shifted left by 29 as a `qint64`, and 1000 must be kept as given. I name the zero row so that it states the intent: 0 means the default limit, never "no limit". That way a quiet change to an unlimited reading would fail by name. For `readingRules` to compare this key, the `field` helper needs a `maxImagePixels` case that returns `s.maxImagePixels`.

Whether the reader already has the 16 MiB cap, the NUL and DEL refusal, the replacement of an older copy and the clamping of `MaxImagePixels` still needs a look in `AppSettings`. If any of these is missing, that code has to follow these tests. The wording "kept as " followed by the path is also something to check against the actual notice.